Region arguments are split into sequence name and range as soon as they are read, before any file's sequence names are known. A sequence whose name contains a colon cannot be selected. Regions should be matched against the actual sequence names, the way htslib does, and an ambiguous name should get a clear error.

Today every region option becomes a `types::RegionString` through `parse_region_string` at the moment the command line is read. At that point the reference or VCF header has not been opened, so the parser cannot tell a contig named like `chr1:100-200` from a range on `chr1`. It always splits on the colon. The fix is to keep the checked text as a `RegionText` and resolve it later against the file's names. I prefer that over feeding names into the parser, because parsing happens in `from_matches`, long before any reader exists.

At parse time, `RegionText::parse` still rejects empty input and non-ASCII text, and it validates a leading `{` as a braced name. The later `resolve` step reports the case where both the full text and its prefix before the last colon are sequence names. Params structs in mbias, sequence and verify, and `read_vcf_records`, switch to the new type. This test's `region` helper has to build a `RegionText` instead. Tests should pin that a colon-bearing contig resolves as a whole name, that ordinary ranges still work, and that the ambiguity error appears. Whether the BAM rewrite path itself resolves against header names still needs a look.